Today, when two workstations edit the same field of a record, the later save silently overwrites the earlier one, and the first person's text is lost. The editor is now meant to notice this. On the later save it should say who saved the field and when, show both texts, and let the user keep their own, take the other, or save a merged text. The second-workstation test program used by the two-workstation tests can't handle that question today. It needs a command that answers it with a chosen option, saves any merged text, and reports what the question showed, so the tests can check it.

The helper program reads commands such as type, save, post, meds and quit. After each one it prints every message box as "message KIND TEXT". It already arms handlers through modals.expect for known dialogs. The new "Changed on another workstation" dialog, f_ConcurrentEdit, is neither a plain message box nor anything the program answers today. So the second workstation's save would stall or go unreported. I'll add a verb, decide CHOICE [TEXT], that arms a one-shot handler for that dialog before the save that raises it. This follows the pattern the other verbs use, instead of teaching the generic message-box capture about a custom dialog.

The handler has to find things inside the dialog without depending on its layout. I'll locate the two read-only texts by accessible names that start with "Your text" and "Text saved by". The latter is probably followed by the other user's name, which is why a prefix match fits. The merged editor is located by the exact name "Merged text", and the buttons by "Keep mine", "Take theirs" and "Save the merged text". The intro is whichever word-wrapped QLabel is found; I'm assuming the dialog has only one such label, which I should confirm. It is printed as "message question INTRO | MINE | THEIRS", so the test can assert the prefix naming who saved which field and the suffix with both texts. Any choice other than mine or theirs falls through to the merge button. The merged TEXT is everything after the first space, so it may contain spaces and semicolons.

The test that uses this runs against SQLite too, with two processes on one file. It should pin down several things: the question's wording and its order of mine then theirs, that the merged text is what gets stored, that AQUINO's stamps end up on the row, and that a copy read before the merge is asked again on its next change. The header comment also needs to document the new verb.